The help guide opens beside the main window but is placed as if it had no window frame, so its title bar or edges can end up off the screen. Separately, a part that appears inside a scrolling page can stay out of view. Both should be fully visible when they appear.

Today openAt bounds the guide's size to the screen's available room and positions it from that size alone. The window manager's frame is never counted, so the outer frame can run past the screen edge. The plan window already has a file-local FrameMargins helper. I want to declare it in the placement header so the help window can use it too, and drop the private copy. Before the window manager has framed the guide, its own frame margins are probably still zero. So I guess them from the main window's frame and place the guide with that guess. Then WhenPainted reads windowHandle()->frameMargins() and places it again only if the real frame differs. A QPointer guards against the main window being gone by then.

For the scrolling case, calling ensureWidgetVisible right away would read stale geometry, because a just-shown part only moves the widgets below it once the pending layouts run. BringIntoSight therefore defers with a zero-delay single shot and flushes the posted LayoutRequest events. It then walks up the parents so the innermost scroll area scrolls first. With zero margins, a widget taller than the view shows its top part. The likely caller is the plan window, which now keeps its scroll area as scroll_, but that still needs a look. arrangeParts also calls updateGeometry so the new minimum sizes are known at once. Tests should check that the guide's frame lies wholly on the screen and that a newly shown part ends up inside the view.